On a small screen the Numlet main window can open partly off-screen. Its 640 by 320 minimum and the stored size may not fit, and the saved position can leave the frame hanging past the edge. The window should always open fully within its screen, frame included. Where the screen is too small, the minimum should give way.

The TfrmMain constructor sets the window to 770 by 588 and calls setMinimumSize(640, 320). It then calls CentreOnFirstShow, which centres the window on its first showing whatever position the settings hold. Centring alone does not keep the window on the screen. If the screen's free area is smaller than the window or its minimum, the frame still runs past the edges.

This constructor changes only in its comments, which should now say what the window does. The shared placement routine is where the fix goes, and a new shared GUI test pins it down. In that test, an oversized window with an oversized minimum shows with its frame inside availableGeometry and its minimum reduced to fit. A window placed partly off the bottom-right moves back with its size kept. A centred window lands at the centre plus its offset, takes only the size from a rectangle applied beforehand, and keeps a later position when shown again.